The shutdown warning is tied to a row number, not to a mission. If a script or a load replaces the list while the warning is up, "推迟5分钟" can move some other mission at the same position. The warning also stays open after the shutdown request has already gone out, so a postpone after that point means nothing. Missed-mission notices are dropped while the window is hidden, and rows of a daily mission file that cannot be read are loaded past silently. The warning should follow its own mission and close once the request has gone. A postpone that finds nothing should say so, missed notices should wait until the window shows, and unreadable daily rows should be reported.

Today `showShutdownWarning` takes an `int row` and captures it in the `finished` handler. When the answer is Postpone, that handler calls `m_scheduler.postpone(row, moment)`. The dialog is application-modal, but the list can still change underneath it. `loadDailyMissionsFrom` clears the model and appends new missions, and a script can do the same. So the row that comes back may point at a different mission, and the postpone moves the wrong one. The warning also keeps running after the runner has sent the power request. Its comment says the mission is carried out whether or not the warning is still up, so a late click on postpone comes too late to matter.

I will pass a `MissionId` instead of a row, both here and through the scheduler and actions interfaces. I also want `postpone` to report whether the mission still exists. Another option is to close the warning whenever the model resets. I prefer the id because edits that leave the mission in place then keep working, and only a mission that is really gone stops the postpone. When `postpone` reports `Gone`, I show an information notice named "PostponeGone" saying nothing was postponed, so the user is not left guessing. I hand the id to the warning and connect the runner's `powerRequestSent` to it. That way the warning can tell when its own request has left and close, which means a postpone can no longer follow a request that has already been sent. The comment about timing changes as well: the mission now runs once the warning has been up for ten seconds.

`showMissedNotice` currently just returns when the window is hidden. Without a notification service, nobody ever sees that notice. I will keep the texts in a list on the window and, in `showEvent`, join them with blank lines and clear the list. The notice itself is posted through a zero-delay single shot so it opens after the window has come up and sits in front of it. `loadDailyMissionsFrom` should also ask the daily file for its unreadable-rows notice and show it as a warning when it is not empty.

Tests should cover three cases. First, a list of the same length is loaded while the warning is up, and clicking postpone leaves the new mission untouched and shows the "PostponeGone" box. Second, with real timers, the warning has finished exactly once, with result 0, by the time power-off has been requested. Third, no postpone can follow the warning closing. The scheduler tests probably need to build their recorded rows from ids.